The board's file helpers refuse a link at any path they open. That is right inside the board root. It is wrong for a file the system keeps elsewhere, such as its CA bundle, which is often a link. Reading that file should follow the link. It should still refuse a folder, a FIFO or a device, and it should never wait.

Today open_regular first checks the path with writable_entry, which uses lstat, and then opens it with O_NOFOLLOW | O_NONBLOCK. So vnq_open_existing answers ELOOP for a link, EISDIR for a folder and VNQ_ENOTREGULAR for anything else. The only choice writable_entry has is an int saying whether the rename of a replacement may replace a link. I will turn that int into a three-way enum: refused, replaced and followed. For followed, the check uses stat instead of lstat, and the open drops O_NOFOLLOW. The existing re-check of the opened descriptor still catches a FIFO or a device swapped in after the look. A second near-copy of open_regular would drift, and adding a flag to vnq_open_existing would muddy its contract, so I prefer the enum.

I will add vnq_open_followed for read-only use, declared next to vnq_open_existing. On the C++ side, readFile takes a Links parameter, and copyFile reads through it. Tests should cover three cases: a link to a regular file is read when followed, a link to a folder fails with EISDIR, and a link to a FIFO is refused without blocking.